Today, when the password-checking process dies during a Wayland lock, the session stays locked but passwords can never be checked again. The checker should be replaced automatically a bounded number of times, with the prompt asking again for the password it lost, so a single crash does not leave the user unable to unlock.

The lock command in this file spawns the password check with AuthChild::spawn, which returns a pointer that is null on failure with an error string. The Wayland locker holds an AuthChild& and, once submit fails, sets authLost_ and gives up for good. To restart, the locker needs an owner that can start, restart, report running() and count its restarts. So the lock command builds a PasswordCheck from the same makePamVerifier factory and calls start(error). If start fails it prints "orbelune lock: " with the error and returns 1, as the old null check did. runWaylandLock's signature also changes to take PasswordCheck&.

I keep the factory lambda so every restart can build a fresh verifier. The edge cases are the child dying with a password in flight versus between two submits, and the restart cap running out, after which the check is gone for good. A test should kill the child PasswordCheck::kMostRestarts times. After each restart the old child must be reaped, the pid must be new, and wrong and right passwords must be judged. Once the restarts run out, restart must fail, fd() must be -1, and every reply must be Fault.